When a subcommand throws, for example because registering an in-process server fails, the exception escapes main and the program aborts without a useful message. Any failure inside a command should instead give a normal error line naming the command and a failure exit status.

Right now main looks up the command by name in kCommands and returns whatever c.run gives back. Nothing catches exceptions. The machine setup code throws std::runtime_error, for instance "cannot register ..." from RegisterServers. Filesystem calls such as std::filesystem::canonical can throw too, and so can allocation. Any of these escapes main and ends in std::terminate, which gives no usable message and an abnormal exit. I prefer one catch for const std::exception& around c.run in the dispatcher over try blocks in each command, so every command gets the same treatment.

The catch prefixes the command name to e.what() and goes through the existing Fail helper, so the error text looks like the validation failures. Fail probably also supplies the usual failure status. I'll restructure the loop to skip non-matching names first, then wrap only the run call. Unknown commands still fall through to Usage and the "unknown command" failure. A test should make a command throw and check for the "name: what" message and a failure exit code.